Every tool that plays a replay script has to prepare the program itself before building a Player. It must pick the offscreen platform, stop Qt quitting when the last window closes, create the forms, show the main form and install the error printer. If the error printer goes in only after the forms are made, an error box raised in FormCreate is never printed. I want the player to take over that startup so that every tool behaves the same and errors are captured from the start.

Right now the screenshot tool does the startup by hand before it constructs the Player. It sets QT_QPA_PLATFORM to offscreen if nothing else is set. It calls setQuitOnLastWindowClosed(false), CreateForms and ShowMainForm. Only inside the Player constructor does SetErrorPresenter get installed. As a result, an error box that FormCreate raises while CreateForms runs slips past the script output. Any other tool that drives a Player has to copy the same steps in the same order.

I will move the steps into the Player constructor. First it sets quit-on-last-window to false, then installs the error presenter, and only then creates the forms and shows the main form. After that the handler observer and the event filter go in as they do now. The order matters most here, because it is why the presenter has to come first. The environment tweak can't go in the constructor, since it has to happen before the QApplication exists. So it becomes a free function, UseOffscreenUnlessSet, and it still leaves an explicit QT_QPA_PLATFORM alone. The Player comment needs to say that the Program's forms must not be created yet. The screenshot tool then drops its own copies of these steps. Its hand-written file reading and parsing is replaced by LoadScript, which should get a quick check. A test should confirm that an error raised in FormCreate appears as an "error" line, and that closing the window doesn't end the run.